Loading a save made by this version still runs the per-hex check for unwritten map fields. That check is meant only for saves from earlier versions, because a save of this version is already held to what the game writes back from it. The map loader and other readers need to tell the two kinds of save apart, so the earlier-version checks are skipped for saves of this version.

Today `OfThisVersion` sits in an anonymous namespace. Only `CheckSavedTables` uses it, as an early return. It treats a save as this version's when its Info.ini is readable, carries the list's mark, and gives a `GameVersion` (default "1.0") that is not older than the program. `cMap::Load` knows nothing of this and calls `RefuseUnwrittenQelHex` for every saved game. I want one public predicate, `IsSaveOfThisVersion`, so the load path decides once. It will skip `CheckSavedTables` itself and pass a `writtenBack` flag into `cMap::Load`. Having each reader re-open Info.ini would repeat the parse and scatter the rule.

Because the early return leaves `CheckSavedTables`, every caller of it still needs a look, to make sure it guards the call. A missing or unreadable Info.ini stays on the earlier-version path. A later version counts as this version's, and its load refuses it anyway.

While I'm in these writers, `RehearsedFile` can take the string by reference and move it rather than copy it. The callers in `WriteSaveInfo` and `cReportList::Save` then hold non-const strings, and they return right after a rehearsal, so the moved-from string isn't reused.

Tests should pin down three things:
- A this-version save whose map hexes have unwritten fields loads.
- An earlier-version save with the same hexes is still refused.
- `CheckSavedTables` still checks an earlier save's tables.